The conversion that turns a preference value into what QSettings stores (strings as strings, Bools as Bools, numbers as doubles, an OtherValue as its description) is private to the Qt preferences store's source file. Nothing else can reuse it, and tests cannot check it directly. It should be part of the store's public interface in the corvane namespace, with its behavior documented.

Right now `toVariant` sits in the anonymous namespace of the Qt preferences store's source file, next to `looksDamaged` and `fromVariant`. It maps a `PropertyValue` to a `QVariant`: a `std::string` becomes a `QString`, a bool stays a bool, a double stays a double, an `OtherValue` becomes its description, and anything else (monostate, for example) becomes an invalid `QVariant`. `setObject` uses it only when `isAbsent(value)` is false. Because of internal linkage, any other code that needs the same mapping would have to copy it, and the copies could drift apart.

I plan to move the function out of the anonymous namespace and rename it `toQVariant`. The new name makes the direction of the conversion clear once it is part of the `corvane` interface. I'll declare it in the store's header, with a comment describing the mapping, and include `<QVariant>` there. I'll leave `fromVariant` internal for now because nothing needs it yet. The one call site in `setObject` changes to the new name, and the conversion logic itself stays the same. A test should cover each variant case: a string round-trips as a `QString`, a bool stays `QMetaType::Bool` rather than turning into a number, a double stays a double, an `OtherValue` yields its description text, and monostate yields an invalid `QVariant`.